The launch screen's background picture is decoded at the screen's own size before it has been laid out, so it does not match the window the app opens at. It should be decoded once, quickly, to just cover that window's pixels, with one side fitting exactly, rather than at some other size or at the bundle picture's full 640 x 1136.

Right now the constructor asks BundleImage::imageNamedToCover for the launch picture at size(). That call runs in the constructor just after setupUi and setObjectName, before this controller has been made the window's root or laid out. So size() is whatever a fresh widget reports, probably not the window's size. The picture is then decoded at the wrong size for the window. The full picture is four times the pixels, and decoding it in full would hold up the first frame.

I could decode lazily from the view's real size, as the main menu background now does with a closure over menu->size(). But the launch view takes a finished image, and the first frame waits for it anyway. Since the window opens at AppWindow::kDefaultSize, I pass that known size instead. This file probably needs AppWindow's header. A test should show the launch screen and check that the image is at least the window's size times devicePixelRatio, with one side equal to it, so it is not the bundle's 640 x 1136.